The batch test where one client's run crashes expects the failure reason to read "crashed (signal 11". Under a sanitizer build, the segfault becomes an abort (signal 6), and the test fails even though the batch behaved correctly. The test should accept either crash signal.

In AClientWhoseRunCrashesFailsAlone, the row for the "big" folder must have status "failed", and its reason must contain "crashed (signal 11". The batch reports the signal that killed the child process. In a sanitizer build, the sanitizer catches the invalid access and aborts, so the reported signal is 6. The test then fails for a reason that has nothing to do with what it checks, which is that one crash fails only that client while the other clients still finish with "done" and write their output files.

I'll pull the reason string into a local variable and pass if it contains either "crashed (signal 11" or "crashed (signal 6". I'll stream the reason into the failure message, because a bare EXPECT_TRUE would not show what was actually reported. A comment will say why 6 is accepted. I'm not weakening this to "crashed" alone, since the reason should still name a specific expected signal. The checks for the non-crashing rows stay as they are.